When Frequences.cfg is damaged, each part of the program that reads it (the add-frequency path from the main window's list, and the frequency editor) shows its own message about the damage, so the user can see the same complaint repeatedly. The damage should be reported once for all the file's users, while additions to a partly read file stay refused.

Today loadTableUnlessKnown scans the file, and when the satellite is not found, roomForOneMore passes scan.problem straight to messages.information and returns false, which gives Blocked. The editor does the same with the problem from Charge_Frequences on every open and save. Nothing is shared, so the same damage is announced by each caller, and by each call. I want one report object that every file user is handed by reference. The editor probably keys it on the load's fingerprint so unchanged damage is not shown twice. Adding a dedup flag inside FrequencyAddition would only stop repeats within that one object, not across it and the editor.

So loadTableUnlessKnown and the FrequencyAddition constructor take a FrequencyFileReport, and the class keeps it as report_. roomForOneMore hands it the scan and still refuses on any problem. The table-full message stays on MessageBoxes. A Known match still returns before any reporting. Every caller that builds these objects needs updating. A test should check that one damaged file read by both users produces a single message and still gives Blocked.